When a modal message box is up, frames sent from other threads still reach the screen, and those senders may wait on a UI thread that is busy with the box. Presentation should pause while any box is up and resume with the newest frame. Tests should be able to count shown frames and waits that ran out their time limit.

The Presenter interface today has Present, CanPresent, LossGeneration and the Allow* injection hooks. It has no way to tell a presenter that a modal box owns the UI thread, and no counter but LossGeneration. Ui::ShowBox is meant to show the box with presentation suspended, so the base interface needs a suspend call that nests, because boxes can stack. It also needs PresentCount and BoundHits so tests can check behaviour through any presenter. I give them do-nothing defaults, returning zero, so presenters that never hand work to a UI thread need no changes. Only the SDL and headless presenters override them.

Suspension has to make waiting hand-offs return at once and keep only the newest frame pending, shown on resume. A test should use the headless hand-off mode. It should check that a present made while suspended returns without waiting and leaves a frame pending. It should check that Service shows that frame only after the matching SuspendPresentation(false). It should also check that a waiting hand-off nobody services counts one bound hit.